The groups layer needs a way to report how many views and group lists it has taken from the process arena since start-up, because the benchmark has no measure of allocation pressure today. The rule for releasing a view's held objects (pool hold first, then the reference, which real objects do not carry in read-only mode) lives privately in the code that frees views, so the code that builds views cannot apply the same rule. The routing-engine number and chassis id setters only store what they are given; the platform defaults and getters described in the header are wanted.

Today this file holds the process-wide state: the read-only flag, the live-view count, and the routing-engine number and chassis id, whose setters just store the value and return it (-1 meaning unset). Releasing goes through a local `release_held`. It calls `ppool_release_object`, then `db_clear_ref`, except in read-only mode when the object is not a groups view. `ddl_groups_free` uses it for `dg_dop`, `dg_gop` and `dg_parent`. It also walks the `dg_groups` list up to `dg_ngroups`, stopping at the first zero entry, clearing and releasing each group, then frees the list with `ddl_free` and zeroes `dg_groups`.

The header now says the view builder and the name-expansion code need the same release rule and the richer RE/chassis behaviour: a negative number asks the platform, and there are getters. So I am moving the release rule and the list teardown behind `groups::release` and `groups::release_list` in an internal header, where the builder can share them. I am also dropping the two globals and setters from this file; they will probably be defined beside the group-name code. I prefer a shared internal header to copying `release_held` into each file, because the read-only exception is subtle and easy to get wrong in a second copy.

In `ddl_groups_free` the order has to stay the same: the data object, then the group object, then the list, then the parent, then the `g_views_live` decrement and the final `ddl_free`. `release_list` must keep the early stop at a zero entry, clear each slot, free the list and zero `dg_groups`. For the benchmark I am adding a cumulative `g_arena_allocations` that is never decremented. `ddl_groups_view_made` bumps it along with the live count, and a separate entry point counts list allocations for callers that make lists. I still need to check that every list maker calls that entry point. I also need to check that no duplicate definition of the two setters remains once they move.

Tests should pin several things. Freeing a view releases exactly the held objects, and in read-only mode the reference of a real object is not cleared while a groups view's reference is. A list with a zero entry before `dg_ngroups` stops there. The live-view count goes back down after a free, while the arena count keeps growing. For the routing-engine number, a negative argument should be checked to store the platform's answer, and the getters should return the stored values.